A new test for non-UTF-8 names needs a folder on another file system to check that moving a folder across volumes is refused the way its copy is. The helper that finds such a folder is private to one test file, so other tests cannot use it. It should be shared.

Right now otherVolumeFolder lives in an anonymous namespace in this test file. It stats the folder it is given and /dev/shm. It returns an empty File unless they sit on different devices and /dev/shm is writable. Otherwise it creates a fresh "wavorium-test-" child folder there and returns it. The non-UTF-8 names test for cross-file-system moves needs exactly this check and has to skip when it returns an empty File. Copying the function into that test would leave two versions that could drift apart. Instead I'll move it, unchanged, into the file_operation_test support header next to isLink and write, and mark it inline because it lives in a header.

The header already includes sys/stat.h, but the function calls ::access, so the header also needs unistd.h. In this file I replace the local definition with a using declaration, so existing callers compile without changes. Other users just include the support header. No behaviour changes, so the existing tests in this file should pass exactly as they do now.